Only the loopback TLS test server can currently produce a certificate and its pin, because it builds and owns that identity itself. A test that runs a real IRC server over TLS needs that same identity and pin, so the identity must be available separately from the loopback server.

Today the TlsPeer constructor does all of the key work with gnutls inline. It generates an ECDSA P-256 key and a self-signed "loopback" certificate valid from a minute ago to an hour ahead, computes m_pin through xSockTls::PinOfCertificate, and builds credentials. It keeps the key, certificate and credentials as three void pointers, and the destructor frees them. None of that but the pin, through Pin(), can be reached outside TlsPeer. So I am pulling it into a TlsIdentity class with Pin() and Credentials(). TlsPeer holds one as m_identity, Pin() forwards to it, and Serve() passes m_identity.Credentials() to gnutls_credentials_set.

The peer's own files then drop the x509, ctime and xSockTls includes. The new test gives an Ngircd instance a TlsIdentity, joins a channel over its TLS port, and checks that the recorded pin equals identity.Pin(). It then records another identity's pin and expects failure with the "Untrusted server" box. Existing tests should keep passing, because the peer's pin comes from the same identity that supplies the credentials it serves with.